The main window still carries one-line forwarders for each object slot's timer tick (TimerTimed, TimerTimed1, TimerTimed2), along with similar forwarders for start and the interval hint. They are kept alive mainly by tests. Tests should drive object timers through the station's object slots directly so these forwarders can go.

The end-to-end schedule test currently advances a simulated day minute by minute. At each minute it sets the clock and then calls m_form->TimerTimed(), TimerTimed1() and TimerTimed2() one after another. Each of these only calls tick() on one of the three panels. Because the numbers are baked into the names, the test has to spell out all three calls instead of looping. The window already exposes stationCore(), and the station hands out slot(k). So I can replace the three calls with a loop over k from 0 to 2 that calls stationCore().slot(k).tick(). The order stays 0, 1, 2, so the planned send order is unchanged.

I need to include the station header, because the test now calls slot() on the Station that stationCore() returns. The same swap has to happen in the other tests that use these forwarders, and then the forwarders themselves can be deleted from the window. One thing still needs a look: panel tick() may do work beyond slot tick(). The test's byte-for-byte comparison of the day's reports should catch any difference.